The sharing tags in the head of a web-ready page (canonical address, Open Graph, Twitter card) come from the theme's sharing.html, but they can only use English. A gallery made for another language should get these tags in the visitor's language too, matching the rest of the page.

Right now webSharingTags takes the theme, the sharing settings, an already-escaped title text and description. It returns nothing when there is no site address. Otherwise it fills the sharing template with text values such as description and image. The template has no way to reach translated words. The run now loads words for the chosen language, and WebPageInfo and WebGalleryLook carry a WebWords pointer, so the sharing tags should take the same words and hand them to the template fill.

I add a trailing const WebWords* parameter that defaults to nullptr, with a forward declaration of WebWords, the way the other headers do it. A default rather than a required argument keeps existing callers building while each page writer is switched over. With null words the template behaves as it does today. Callers that build page heads still need a look so they pass info.words through. A test should render the tags with testWords and check that a word named in sharing.html comes out. It should also check that an empty site address still gives an empty string.